When a picture fails to load, the message is always plain English, even in sessions running in another language. Every other error from the platform layer already takes its wording from the shell's catalogue. Picture-loading failures should do the same: missing file, not a file, unreadable, out of memory, too large, damaged, or not a picture at all. Each should keep its error number, the file path and the system's reason. Separately, catalogue texts currently depend on the shell registering itself at start-up. The translated wording should apply without relying on that registration.

Today `loadPicture` builds each failure as an `AppError` from a number, the source "LoadPicture" and a finished English sentence, such as "File not found: …" or "Cannot read … (reason)". The damaged, too-large and not-a-picture cases go through the local `invalidPicture` helper, which writes "Invalid picture: …" and appends a bracketed detail. Because the text is fixed when the error is raised, the catalogue never sees these errors. I'll raise them by kind instead: `ErrorKind::FileNotFound`, `NotAFile`, `CannotRead`, `OutOfMemory`, `PictureTooLarge`, `DamagedPicture` and `InvalidPicture`. The path goes in as the argument, and the decoder's reason goes in as the reason. For `PictureTooLarge`, the width and height go in as extra arguments so the catalogue text can place them. The helper then has no callers and goes.

Error numbers must not shift. In `numberFor`, `NotAFile` currently falls through into the group with the picture kinds, so I'll give it `err::NotAFile` explicitly, as before. `DamagedPicture` and `PictureTooLarge` sit in the group with `InvalidPicture`, which probably maps to `err::InvalidPicture`. The existing test expects that number for damaged files. The unreadable case used to carry `err::PermissionDenied`. I still need to check what number `CannotRead` maps to, since it may land on the default.

The second problem is how descriptions reach the catalogue. `AppError::description` asks a describer pointer, and the shell installs that pointer from a static initializer. If that object is never linked in, or other code runs before it, errors silently drop to a bare "Error N: args (reason)" text. Keeping the hook and registering it explicitly would still leave every program responsible for remembering to do so. I'd rather have `description` call `shell::describeError` directly, even though the platform layer then includes `shell/Texts.h`. That removes `setErrorDescriber`, the `ErrorDescriber` typedef, the fallback text and the shell's installer. The header comment should then name `shell::describeError`.

The decoding test should pin down three things. The number stays `err::InvalidPicture` for damaged files. The description contains the path with native separators, which `describeError` presumably supplies, though that is worth confirming. The description still says "damaged". The catalogue's wording may capitalise that word, so the check should be case-insensitive. A check that the too-large text shows both dimensions would also be useful.